Starting TORVU with -autoprogram or -quietautoprogram does not program anything yet. It only reports that auto-program is not available. An unattended run should do the auto-program sequence once and report success, in log.txt for quiet runs and in a box otherwise. Then the program should end without leaving the main window open.

Today Initialise returns void. After loading the project, translating and refreshing, it only calls NotYet("Auto-program") when the start request asks for auto-program. The app then always shows the window and enters exec. Initialise therefore needs to tell its caller whether the window should stay. I'm making it return bool: false after an auto-program run, true otherwise. The app calls show and exec only on true. I prefer that to having the window close itself after showing, because an unattended run should never display the window at all.

For quiet runs, anything written after the start line needs a small WriteLog helper that writes only when m_quietLog is open. The workbench needs the same path for its own lines. Success is reported only when wb.m_autoProgramOk is set, so a project with no actions writes no OK.

Tests should check these cases:
- A quiet run logs the OK line and writes the EEPROM.
- A quiet run of an empty project adds nothing after the start line.
- A non-quiet run shows a single box and writes nothing to log.txt.

The toolbar command 1015 can call AutoProgram(false) too.